When a PTZ camera's preset file exists but cannot be opened at all, for example because a folder sits where the file should be, the driver should still hand out working per-channel controls. Movement must keep working. Only storing presets should fail, and the failure should be logged as "cannot initialize CXMLPrepositionReader object with parameter". Operators should not lose camera control because of a bad preset path. Separately, asking for more channels than the camera's keys can number (65536 or more) must be refused, while 65535 must still work. Please extend the tests to pin down both behaviours.

The existing test covers a preset file that is present but is not XML. It checks that the broken file is kept beside a fresh one, that no presets load, and that adding "Gate" produces the entry "000 Gate 0". It does not cover a path that cannot be opened at all. I need to check what Open and Channel do when the preset reader fails to initialise. Probably that failure is treated as fatal today, and then no channel exists, so even moving the head is impossible. That is the wrong trade: presets are a convenience, and motion control is the point.

The behaviour I want is that the reader failure gets logged and the controls are created anyway, without a preset store behind them. StartMove(1, 16) should return 1, and AddPreset should return -1 because the preset cannot be kept. I would rather not silently fall back to an in-memory store. A preset that seems saved and then disappears on restart is worse than an honest -1. Channel(0) must keep returning the same object on repeated calls, and Channel(1) must also exist, so the degraded path still caches one control per channel.

To reproduce this in the test, I reuse the bad-file camera. I close it, delete the file, and create a directory at preset_path(). Then I reopen with kCapabilities and check the sink for the log line. At the end I close the camera and remove the directory so later runs start clean. I rename the test so its name covers both cases.

The channel limit is a separate edge. Channel keys can only number up to 65535 channels, so a request for 65536 would collide or wrap. Open must return nullptr for 65536 and succeed for 65535. The check has to use exactly that bound; an off-by-one in either direction would break one of the two assertions. I put these assertions in the concurrency test before it reopens with two channels. That way the later part of that test still exercises a normal configuration and proves that a refused Open leaves the camera usable.